The site's politeness limit is one request per card pace, but an "only new" run does not always keep it. When a list page holds only cards that earlier runs already delivered, the run moves straight on to the next list page. When a new card is answered "Not Found" and then asked for again, that second request also needs to keep the pace. Both ways, the site can see two requests closer together than the pace. Every request an only-new run sends should arrive at least one pace after the one before it, as the site records them.

Today the fetcher paces by asking its worker to sleep for a number of milliseconds after a card request. That sleep is tied to particular steps, not to the moment the last request went out. In an only-new run, a list page whose cards are all in the journal produces no card request. The next list page is then probably fetched with no wait, or with a wait measured from the wrong starting point. A card retried after "Not Found" takes yet another path, and I need to check whether the pace applies to it at all. The unit tests for the fetcher count sleeps and time the wait after a card request, so they never caught this.

The fix I want is to pace to a deadline on a steady clock: the earliest moment the next request may begin, based on when the last one was sent. The wait happens before every request, not after selected ones. A deadline also survives interruptions. If a pause comes during the wait, the rest of the wait still has to run after the resume. A plain sleep of a fixed length, restarted or cut short, would send the next request early. So the thread needs a sleep that returns no earlier than its deadline and holds the worker while paused. The fetcher's worker interface moves from a millisecond sleep to pacing until a time point. The scripted worker in the fetcher tests then records each deadline and when it was requested, so order can be checked without timing bounds. The whole-run benchmark should report gaps and the ratio to the politeness floor so regressions show up.

There are edge cases. The very first request of a run must not wait. Attempts at the same page inside the fetcher's attempt loop still follow each other without the pace, and that existing expectation stays. A stop that arrives during the wait must end it promptly. I also need to confirm how the "Not Found" retry in the engine reaches the fetcher, so that its second attempt is paced like any other request.

The engine-level test should check what the site sees, not what the fetcher thinks it did. I seed the journal with six cards delivered yesterday and serve three list pages. The first case has every card already delivered. In the second, a new card 7 on the second page answers 404 once and then a real card. The run uses the real 1000 ms pace. I assert the exact target sequence since the start of each case: list1, list2, list3 in the first, and list1, list2, card 7 twice, list3 in the second. Every consecutive pair of arrival stamps must be at least 1000 ms apart, and a failure names both targets.

Running at the real pace makes the test take seconds, but a scaled pace would hide exactly the slack that lets requests bunch up. So I accept the cost.